When the save or load screen closes, the first frame of the resumed story still shows part of the screen's page column. This happens whether the player right-clicks, picks the back item, or finishes saving, and also when the screen was opened from the menu bar. In layer mode only changes are redrawn, so this leftover can linger. The action scene's menu sets have the same problem when 決定 resumes the story. The frame that closes a screen should already be the story's frame, pixel for pixel. A fresh installation's save file should also be written in that same frame, not one frame later.

Today each menu set (CMenuSet, CSubMenuSet) is built from a layer table and an application pointer. The slot screen does it with `std::make_unique<CMenuSet>(layers, app)`, and the action scene, main menu, system menu and galleries follow the same pattern. A set built this way knows the layers it draws into but has no tie to the scene or overlay that owns it. When the screen closes, nothing makes the set's layers go away in the same step. The column's pictures, kMenuBase onward, survive into the frame where the overlay is already gone. So the story's first frame shows stale column pixels, and in layer mode the story redraws only what changes, so nothing clears them. The existing back-item test shows the same one-frame lag from another side: it checks that the slots file does not exist yet, then runs `Frames(2)` before the file appears.

My plan is to build every menu set from its owning scene: `CMenuSet(*this)` and `CSubMenuSet(*this)`. The set can then probably take its layer table and application from the scene and tear its layers down as part of the scene's own closing, in the frame that closes it. I prefer this to an explicit "hide the column" call in each exit path of the slot screen. There are several exits: right click, the back item, after saving, and an open from the menu bar that goes through the input router. The action scene and the menus have their own exits too. Per-path cleanup would be easy to miss in one of them. Tying the set's lifetime to its owner covers them all at once. I still need to check that the file write for a fresh installation happens in that same closing step, so the back-item test can drop its extra frames.

Every constructor that makes a set has to change: the slot screen template, the action scene (its first set and the sub-sets), the main menu's left set and columns, the system menu's main and quit sets, and the CG and swimsuit galleries. The `app ? app->Layers() : nullptr` guards then disappear from those constructors. The galleries still guard `ConfigureHeroineColumn` on `app`.

Edge cases: an exit that comes after saving, which may already have redrawn part of the screen. Opening from the menu bar, which enters by a different route than `OpenSave`/`OpenLoad`. The action scene's quick last choice, where sub-menu items are still fading when 決定 is clicked, so layers are mid-animation at the moment of leaving. All class state has to be reset between cases (`ResetClassState`), since these screens remember things across openings.

For the slot screen test, I loop over the save and load ways out with `SCOPED_TRACE`. Each case sets up a story with a filled backdrop layer in layer mode and takes a snapshot of the screen. It opens the screen, waits until all six column pictures are drawn, and leaves by the chosen way. Then it runs until neither overlay is open. In that very frame, no picture from kMenuBase up to, but not including, kMenuBase + kLayers may exist, the overlay must be null, and not one pixel may differ from the snapshot. Ten more frames must keep it identical, because stale pixels would persist there.

The action scene gets a matching test: step one frame at a time until the story scene is current. At that point no layer of any of the six menu sets may exist, and every pixel must equal the backdrop colour for three frames. The back-item test now expects the full-size slots file immediately after the close.